The daemon-driven power-source tests (the UPower bus fixture, the no-bus test and the NUT tests) each create a scratch folder under /tmp by hand and remove it by hand. If a constructor throws, an assertion returns early, or the folder cannot be created at all, the folder is left behind or the test crashes without a clear error. Every test should get its own private folder under /tmp that is always removed, with everything in it, however the test ends. Creating and cleaning up these folders should work the same way in every one of these tests.

Right now PrivateSystemBus builds a "/tmp/cellsheet-bus-XXXXXX" pattern, calls ::mkdtemp on it and stores the result in a std::string member. The destructor resets the UPower mock, the dbus-daemon and the environment override, then calls remove_all with an error_code. NoBusIsSilent does the same with its own pattern and calls remove_all, without an error_code, as its last statement. The NUT fixture and SilentServerHoldsUpNothing repeat the same pattern. Paths are built everywhere by concatenating the string with "/bus", "/bus.conf", "/daemons.log" and similar.

This has two weaknesses. First, ::mkdtemp returns a null pointer on failure, and building a std::string from that is undefined behaviour, not a readable test failure. Second, cleanup depends on reaching a specific line. If the fixture constructor throws after mkdtemp, the destructor never runs and the folder stays. In the standalone tests, anything that leaves early skips the trailing remove_all. SilentServerHoldsUpNothing uses ASSERT_TRUE, which returns on failure, and it is probably affected the same way. NoBusIsSilent's remove_all without an error_code could also throw at the very end.

One fix would be to wrap each test body in a try/finally-style guard, or add the error_code variant everywhere. But that copies the same fix into four places. Since a helper header already holds shared test pieces such as DaemonProcess and ScopedEnvironment, I'll add a small RAII type there. It calls mkdtemp on a prefix, keeps an empty path on failure, and in its destructor calls remove_all with an error_code only when the path is non-empty. Copying is deleted so two owners can never remove the same folder. It also exposes path() and an operator/ that returns a std::string. With that, call sites read naturally: m_directory / "bus" works in ofstream, in filesystem::exists, and in expressions like "--config-file=" + m_directory / "bus.conf". Because / binds tighter than +, those need no extra parentheses. log() can keep returning std::string unchanged.

Order of destruction is the main edge case. In PrivateSystemBus I declare the directory member before m_daemon, m_upower and m_address. Members are destroyed in reverse order, so the folder is removed only after the daemons that write their socket and log into it are gone. The destructor body also resets them explicitly first, as it does today. The same holds in the NUT fixture, where the directory comes before m_driver and m_server. If mkdtemp fails, paths become "/bus" and similar. The daemon then fails to start, and the existing EXPECT messages report it instead of the test crashing.

Beyond this file, the NUT fixture drops its own mkdtemp and remove_all in the same way. Its NUT_CONFPATH needs the bare folder, so it uses path() rather than operator/. SilentServerHoldsUpNothing switches to a const local instance. The helper header needs <filesystem> included for remove_all.

The existing tests already cover the behaviour. The bus still has to come up at directory/bus, dbusmock still has to reach it, and NoBusIsSilent still has to stay quiet when pointed at a missing socket. What I'd want a check to pin down is that no cellsheet-* folder remains under /tmp after these suites run, including when an assertion fails partway through a test.